The placement-list tests check each list against its design: kinds, counts, parameters, room spans and guards. They do not check where the guarded entries stand. A list can move a stage item, an HP or SP pickup, an equipment drop or a guarded enemy to other coordinates and still pass. The level data and the scripted playthrough depend on those exact spots. Stage 1's gem is one case, since a dip in the floor there changes the first hero's route. Stage 6's two great walkers also need to stay at fixed places. A test should fail whenever any of these items moves.

The existing tests in this file compare the lists with their designs on broader properties. They check that entries sit inside rooms with geometry, that enemies stand on floors, and that coins hang within the hero's reach. None of that catches a guarded entry moving by a few hundred pixels. The floor test is loose: it only requires an enemy's floor to lie within 260 of its y. The story-critical items could therefore drift and the suite would stay green. I want one test that records the exact place of every entry that matters.

I plan to build a table keyed by stage, hero and area, where each row holds a full expected Placement. Two small lambdas, one for pickups and one for enemies, keep the rows short. For each list in kLists I collect the expected rows for that list. From the real placement_list I collect every entry that has a guard other than PlacementGuard::none, plus every kind 31 entry, since the great walkers carry no guard. Two checks run on those. First, the counts must be equal, so a new guarded entry or a lost one fails. Second, each expected entry must match exactly one real entry, which also catches duplicates.

Comparing a full table against the lists is better than adding coordinate checks to the design records. Those records describe kinds, counts and spans, not exact positions. Keeping the positions in the test makes the test state the claim plainly. Filtering the real list by guard and by kind 31 means that every guarded entry now in the lists must appear in the table. That forces me to transcribe all of them. Stage 6 hero 1 area 2 holds the collectible enemy of kind 34 as well as the two walkers.

For the comparison, pickups match on kind, param, x, y, the pickup flag and guard. Their room_x and room_y are built as 0, so those fields are left out of the check for pickups. Enemies also match on param and on room coordinates, because their x and y are probably local to the room. Two pickups on the same spot are worth watching. Stage 2 area 2 has an SP item for hero 0 and an equipment drop for hero 1 both at (5600, 1420). They sit in different lists, so they do not clash. Within one list, matching on kind and guard keeps the entries apart.

Stage 1's gem needs a comment. Its designed place, (6060, 1280), lies inside the floor, so it stands 100 pixels higher at y 1180. A dip in the floor there would put the first hero's way through the area out of step with the scripted playthrough. The test pins the value that is actually in use, and the comment explains why it differs from the nominal place. This probably goes with a fix to the stage 1 list or the level data, which I still need to check. The header comment for the file should now also mention the places of the guarded entries.

The failure messages include the stage, hero and area, plus the kind and coordinates of the expected entry. A mismatch then points straight at the row to fix. The test needs std::string and std::vector, so those headers go in.